The GL and WebGL renderers each carry their own switch over the same bare numbers for render codes. Depth-test and texture-unit switches are 1 and 6, and the blend modes are 2, 3, 4, 6, 7, 10, 11 and 15. Nothing ties the two copies together, so one renderer can quietly start drawing a mode differently from the other. I want each code named once and each blend mode's effect described in one place that both renderers and the tests read. Behaviour must stay exactly as it is today. The fatal display-error path should go through the platform layer rather than calling MessageBoxA directly.

Today WebGlRenderer::SetState checks for state 1 and state 6 and compares values against 1 and 2. WebGlRenderer::SetBlendMode switches over the mode numbers and calls a local TexturedBlend helper, which records texturing on the active unit, turns blending on and stores the two factors. Mode 2 records texturing with no blending. Mode 7 turns off the depth test, texturing and blending. Mode 15 selects unit 0 and falls through to mode 6. GlRenderer has a near copy of the same switch that issues the GL calls directly. The only real difference is that GL resets the texture matrix for modes 6 and 15, while the WebGL side keeps it at identity all along. With two hand-kept copies of one table, any new mode or factor change has to be made twice, and the tests carry a third copy.

So I am putting each mode's effect into one shared table in gfx/blend_modes.h, with a lookup by code. Each row says whether to select unit 0 first, whether to turn off the depth test, whether to texture, whether to blend, the source and frame factors, and whether to reset the texture matrix. The WebGL SetBlendMode then becomes a short interpreter. It returns early for unknown codes, as the old default did. It selects unit 0 if asked, drops the depth test if asked, and sets wanted.texturing[activeUnit] and wanted.blend from the row. It writes blendSource and blendDestination only when the row blends, so modes 2 and 7 leave the stored factors alone, as they do now. WebGL ignores the texture-matrix flag, and a comment records why. I prefer a data table over a shared helper that issues calls, because the two renderers apply state very differently: one makes GL calls immediately, the other records wanted state for later.

The table holds factors as plain numbers, and that could drift from the GL enums each renderer includes. To guard against that, both renderers get a static_assert through FactorsAre, checking that GL_ZERO, GL_ONE, GL_SRC_COLOR, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_DST_ALPHA match what the table assumes. Only after that check are the casts to unsigned or GLenum sound.

SetState also moves to named constants (kStateDepthTest, kStateTextureUnits, kOn, kUnit0Only, kBothUnits), declared with the blend-mode names in the renderer header next to their meanings. That header now includes the relocated platform/win32/win32.h. Both renderer sources switch to that path too. The fatal path in CreateWebGlRenderer calls ReportDisplayError instead of MessageBoxA. I still need to check that the platform layer declares it and shows the same caption and text. The GL renderer gets the same treatment.

For tests, the blend preset test should loop over the table itself rather than a hand-written list of codes, and compute the expected colour by named code. That covers opaque, black, flat, additive, the alpha mix, and the filter equation for the rest. The test should also confirm that a mode-7 draw ignores the texture and that unknown SetState codes still change nothing. Mode 15 needs care: it must leave unit 0 active, and it must differ from mode 6 only in selecting that unit.